The unattended-run tests set up their own small tmpfs mounts and a silent loopback TCP listener by hand, and tear them down with explicit calls at the end of each test. If a test stops early, through a failed assertion, a skip or an exception, the mount stays attached or the socket stays open, and that can disturb later tests. The same mount, listener and FreeTDS configuration code is also repeated from test to test. Each of these resources should be released however the test ends, and the setup should be written once and shared.

Today two tests mount a tmpfs and one opens a listener. FilesystemFilledMidDumpKeepsThePreviousFile checks geteuid, calls mkdir and mount directly, skips with strerror(errno) when mounting fails, and calls umount2 with MNT_DETACH as its last statement. FileWrittenOverInPlaceSurvivesAFullDisk goes through the fixture's mountSmall helper and unmounts at the end of each loop pass. LoginToAServerThatNeverAnswersGivesUpAfterTheLoginTimeout creates a socket, binds it to loopback on port zero, listens, reads the chosen port back with getsockname, and closes the socket after finish. Cleanup in all three depends on reaching a particular line. If one of the listener's ASSERT_EQs fails, the test returns with the socket still open, and any exception or fatal failure before the umount2 leaves a tmpfs attached under the test directory.

The fix is to tie each resource to an object's lifetime. A small-filesystem object makes the directory, mounts the tmpfs in its constructor, and detaches it in its destructor. It keeps the reason when mounting fails, so the test can skip with that text. That reason probably also covers running without root, which means the separate geteuid check can go, but I need to confirm the helper really reports that case. A loopback listener object owns the socket, gives the test its port, and closes the socket when it is destroyed. I prefer this to keeping mountSmall and adding scope guards in each test, because the same needs come up across the support code. The TdsDatabase destructor is taking over dropping the database in the same way, replacing the duplicated try/ADD_FAILURE blocks in the TdsTest and DriverTest teardowns.

The loop in FileWrittenOverInPlaceSurvivesAFullDisk needs care. Each pass mounts on path(c.small) and then calls remove_all on reports and tmp. Unmounting has to happen before that removal, and before the next pass mounts again. A plain local object would only unmount at the end of the loop body, which is after the remove_all. So I hold the filesystem in a std::optional, construct it in place, and reset it explicitly at the point where umount2 is called now. An exception on the first pass still unmounts, because the optional's destructor runs as the scope unwinds.

The odbc.ini and odbcinst.ini text is currently assembled inline: a driver entry with DontDLClose, and a data source with server, port, database orvane and TDS_Version 7.4. I want to build these through the shared helpers, passing the host and the listener's port as strings. I still need to check that freeTdsDriverEntry and tdsDataSource produce entries this test can use. In particular, the DSN has to keep the OrvaneCS name the program looks up, and the protocol version must be one FreeTDS will try against a listener that never answers.

With the system calls gone from this file, arpa/inet.h, netinet/in.h, sys/socket.h, sys/mount.h, cerrno and cstring are no longer needed here, and the new support headers take their place. sys/stat.h and unistd.h stay for mkdir, chmod and the other calls that remain. Using std::optional and std::in_place means optional has to be included, either directly or through a support header. I should check which.

The existing assertions should stay exactly as they are: error 28 with the banner, the previous file left intact, no temporary files left behind, and the login timeout finishing well under the watchdog. Beyond those, a useful check is that a test which skips or fails after mounting leaves nothing mounted under its directory, and that the listener's port is released after the test. Running the suite twice in a row as root, with no mounts left over, would show the new teardown is working.